The shared test helpers disagree about where the suburb goes when a test adds a service address: some suites pass it right after the first address line, others pass it last. The suites should share one argument order, so address fixtures read the same everywhere and a suburb never silently lands in an address-line slot.

In the preview-layout test, each of the 60 jobs gets an address built from "1 Main Road" plus optional parts keyed on i % 4. "Unit 2" appears when the remainder is above 0, "Block C" above 1 and "Ponsonby" above 2. These are passed as line two, line three and suburb, in that order. The helper is moving to the order customer, first line, suburb, then the remaining lines, which is the order the job-texts suite already uses with calls like addAddress(n, "1 Rd", "Albany"). So I reorder the arguments here without changing which rows get which parts. Every empty string has to move with its condition. Otherwise "Unit 2" would be stored as a suburb and the row heights this test relies on would change.

Other callers need the same rewrite. The schedule generation and export tests, and the report fixture that passes only "Flat 2", probably now need an explicit suburb in front. The test should still show that no row crosses the footer, using the same mix of one- to four-part addresses.